The big window panels drawn at start-up, such as the product panel and the ship-load panel, are kept in the picture pack as full uncompressed pixel blocks. Their middles repeat the same row many times, so each panel takes far more of the program's memory than its content needs. I want such panels stored with each distinct row only once and drawn from those rows, with pixels identical to the whole picture. Their pixels should still be read in place from the pack. Other pictures and other callers should keep working unchanged, and damaged packs must still be refused.

Today the pack (magic LKPP, version 1) stores each picture either compressed or uncompressed. An uncompressed picture is its premultiplied ARGB32 bytes, width times height times 4, placed at a 16-byte aligned offset. On little-endian machines, when the data is aligned, `image()` wraps those bytes in a QImage that keeps the pack alive, so nothing is copied. That avoids decoding, but a tall panel whose middle is one row repeated hundreds of times still costs its full height in pixels. The tool can measure how much a row store would save, and for the panels it is large.

My plan is a third storage form, flagged as bit 4 next to own-size and uncompressed. Its data is an index of one little-endian 16-bit row number per picture row, padded up to the 16-byte alignment, followed by the distinct rows in the order they first occur. The padding keeps the pixel rows aligned, so the stored rows can still be wrapped in place as a QImage of width by stored-rows. I only allow the flag together with uncompressed, which keeps one path for reading in place. Heights are capped at `kLargestSide`, so a 16-bit index always fits. I will pull the rounding into `alignedUp` so the builder and the index size agree. I will also bump the version to 2: a pack must not be read by code that does not know the flag, and a version-1 pack is now refused.

Validation has to be exact, because the reader trusts the index. The length must be larger than the index area. What follows must be a whole number of rows. There can be no more stored rows than the picture has. Every index must name a stored row. The old length check now applies only to plain uncompressed entries, while the alignment check applies to both. Any failure leaves the pack empty, as now, and the PNGs are used instead.

For drawing I will return a `RowPicture`: the picture's size, the stored rows as an image, and bands. A band is either a run of one repeated row, which can be stretched, or a stretch of consecutive stored rows that follow each other in the picture. I stop a consecutive stretch just before a row that starts a repeat, so the repeat becomes its own band. On big-endian machines or with misaligned data I copy the rows and call `toStoredOrder`, as the whole-picture path does. `image()` still returns a full QImage for these entries through `toImage`, so existing callers keep working. Lookup moves into a shared `find`. `keys()` reports `inRows`, and `Entry` and `Stored` gain the field. The tool marks only start-drawn, own-size Window pictures that save at least 64 KiB. The `Image` widget probably needs a way to hold a row picture and paint it band by band; that still needs a look.

When building, I hash rows as `QByteArrayView`s into the converted image. That is fine because the image lives through the loop. I also fill the index as the rows are appended.

Tests should build a synthetic panel with unique frame rows, a repeated middle, a row that comes back later, and a repeated last row. Its stored rows should number six, and it should read back pixel for pixel both whole and through `toImage`. The bands should cover the picture top to bottom, with exactly two repeats, and the rows should lie 16-byte aligned inside the pack bytes. A whole-stored or missing picture should give a null row picture. A bad index, a wrong length, the flag without uncompressed, and the older version should all read as damaged. A GUI test should check that drawing band by band matches drawing the whole picture, also for a partial region.